Under the sanitizers the test time limit is stretched, but the FIFO watchdog's patience is not. On a slow sanitizer build it can give up and let a writer through before the code under test has finished, so a passing test fails spuriously. Its patience should stretch with the test's time limit.

The FIFO watchdog waits on a condition variable for a fixed `patience` in seconds. If `done_` is not set by then, it marks `fired_` and opens the FIFO read end non-blocking, so a blocked writer gets through and the test fails through finish(). The patience is meant to be generous, but it is absolute. Under a sanitizer build everything runs several times slower, and the test's overall time limit is scaled to match. So this fixed bound can fire on slowness rather than on a hang.

I will include the shared TimeoutScale support header and multiply `patience` by `timeoutScale()` inside `watch`. That keeps callers passing unscaled values and keeps the scaling in one place. The alarm-based Watchdog gets the same treatment so the two guards stay consistent. A chrono duration times the scale should be fine if the scale is an integer, but I need to check its type. The header comment needs a sentence about the stretch. A test should check that the watchdog still fires on a real hang, and probably that the scale defaults to one without sanitizers.